The Gallery summary numbers are defined twice: once as the scan-side summary and again, field for field, in the stored summary observation, with a converter copying between them. Make the stored observation share one definition of those numbers so the two cannot drift.

Today the scan code has its own GallerySummary struct with eight optional fields. store::SummaryObs repeats the same eight fields and adds `at`. to_summary_obs copies each field across by position. Adding or reordering a field means editing all three places in step, and a positional copy makes a mismatch easy to miss. I'm moving GallerySummary into the store and making SummaryObs inherit from it, adding only `at`. The scan side then becomes an alias of store::GallerySummary, and the converter goes away. I prefer inheritance to a member field because existing readers can keep writing `summary->level` unchanged. Defaulted equality still compares the base and then `at`.

The catch is that SummaryObs is still an aggregate but no longer one with its own designated members. Initializers must now brace the base first and pass `at` second. So this snapshot fixture and the merge test both need rewriting to that form, with the values unchanged. Any remaining callers of to_summary_obs probably need a look too. The existing round-trip and merge tests should still pin down that every field and the timestamp survive.